The command-line tool can import, count and write Word documents, but it has no way to export the question bank to a spreadsheet. The grid window is also gaining real spreadsheet exports: the whole grid, the import template, judgement questions whose option is wrong, those whose option is right, and all-options choice questions. Scripts and headless users need the same five exports from the command line, run in the working folder. The output should be .xlsx when the file name ends in .xlsx and .xls otherwise. A folder with no bank should fail with a clear message, not quietly gain a new empty bank.

Today main dispatches only import, stats and export-word, and usage lists only those. Every other word falls through to "未知的命令". Meanwhile the grid window is wiring its five export menu entries to a shared export routine. That routine takes an ExportRequest holding a kind, a file name, the right and wrong words from the display settings, an optional progress callback and, in the grid, a filter. So the core logic is already a library call, and the CLI only needs a thin front end over it, much as runExportWord sits over the Word export.

I will add an `export` subcommand that takes two arguments, a kind and a file. For the kind I prefer stable English words over numeric codes: grid, template, wrong-judgement, right-judgement and all-choice. stats accepts both numbers and names, but these five exports have no natural order, so numbers would only confuse. A small static table mapping each name to its ExportKind, searched with std::find_if, keeps the names and the usage text easy to keep in step. That lookup needs <algorithm>, and the request type needs the SpreadsheetExport header. I also extend the usage text so it explains the kinds and the rule that a name ending in .xlsx gives .xlsx and anything else gives .xls. I give the rule as the export library's behaviour and do not check the extension myself.

For arguments, I check the count first and give a separate message for no arguments, one argument, or too many. An unknown kind goes back to usage and names the bad word. A file argument that is empty or ends in '/' names no file, so I reject it as a missing file name. Each of these returns kExitUsage through usage().

Before opening anything, I require that the bank file already exists as a regular file. Database::open probably creates a bank when none is there, and an export must never leave a new empty bank behind in the folder. A missing bank, or a failed open, prints the message to stderr and returns kExitFailed. The right and wrong words come from the settings file through readDisplaySettings, so judgement exports use the same wording as the Word export. The CLI sets no grid filter, so grid exports every row. Progress goes to stderr as "\rdone/total", and only when stderr is a terminal, so piped or redirected runs stay clean. After the export I blank the progress line. On failure I print the returned message and return kExitFailed. On success I print kExported to stdout. I still need to confirm that constant is exposed by the export header.

I do not copy the GUI's rule of showing progress only past a row threshold. That rule exists to avoid a flashing bar, and a counter on a terminal costs nothing.

Tests should cover these cases. Each kind name maps to the right ExportKind. An unknown kind, a wrong argument count, and a file name that is empty or ends in a slash all exit with kExitUsage. A folder without a bank exits with kExitFailed and still has no bank file afterwards. A successful run prints the success message and writes a file whose format matches its extension. No progress text leaks into output when stderr is not a terminal.